A new Calculus > Table of Values... command is coming, and like graph export it saves to a file the user picks. It needs the same "NAME already exists. Do you want to replace it?" warning before overwriting. Today that prompt is private to the graph-export code, so any other saving command would need its own copy of the wording and behaviour.

Right now `ExportGraph` resolves the target path from the chosen file and filter, then calls a file-local helper, `Replacing`, before `WritePicture` runs. If nothing exists at the path, it returns true. Otherwise it shows a Yes/No warning box titled with `ProductName()`, and any answer other than Yes turns the export into `ExportOutcome::Cancelled`. The helper sits in an anonymous namespace, so the table-of-values feature, which will probably save files too, can't reach it. Copying it would let the two prompts drift apart in wording or button set.

I'm moving it unchanged, as `ConfirmReplace`, into the dialogs module next to `ProductName()` and `QtFilterFor`, and declaring it in the header. That file also needs `QFileInfo` included. `ExportGraph` then calls the shared version, with the same semantics: a missing file passes silently, and No cancels. Tests should check both branches through a fake `Dialogs`. For an existing file, the message text and `MessageButtons::YesNo` should be right, and the export should stop unless the answer is Yes. For a missing file, no dialog should appear at all.